On a read-only archive disk, the extracts file bypasses the test seam that other files are already checked through. Building an extract and loading the extract preview open files directly, so a test cannot make those opens refuse. It then cannot confirm that a refused write reports an error and leaves the old extract's bytes untouched. Extracts should be opened the same way as the other files, so this behaviour can be tested.

Today BuildExtract starts its output with io::AtomicFile::begin(workspace.extractsPath), and AtomicFile then opens the temporary with FileHandle::open. Each source document is opened with io::FileHandle::open, and LoadExtractPreview does the same for the extracts file. None of these calls goes through workspace.probe().openFile, so a refusing probe in a test has no effect on them. The plan is for AtomicFile::begin, writeFileAtomically and readFileBytes to take a FileOpener, defaulting to &FileHandle::open so existing callers keep working. Here I pass workspace.probe().openFile to all three opens.

I'm routing the document reads too, not just the write, so every open in the extract path goes through one consistent seam. On a refused write, the existing !out branch still shows MsgWriteError and sets BreakCode to Break. The notes code and the executables list are probably moving to the probe in the same change. A test should write an extract while the disk allows writing, then turn refusal on, and check two things: a rebuild is refused with the write error, and LoadExtractPreview still reads the old bytes unchanged.